The program now checks its menu layouts and level scripts, and it reports a missing or unusable one in a message box. The shared app test fixture gives a bare game folder with only a string table and a card file. So almost every app test would stop at such a box instead of testing what it is meant to test. Every app test should get the shipped menu layouts and skins. Tests that enter a game should have level scripts that load cleanly.

At present the fixture's SetUp writes data_en/res_str_phys_u.txt and data_en/cards_phys_u.cfg, then points the data folder at the temp game. Only one derived fixture copies data/GUI from TESSEL_GAME_DIR. With layouts now loaded against a list of required windows, a missing layout is named on stderr and shown in a box. So the copy belongs in the base SetUp, and that derived fixture can drop its own copy. Once data/GUI exists, UseShippedData's recursive copy of the whole data folder would hit existing files. By default std::filesystem::copy throws on those, so I add skip_existing. The files are the same as the shipped ones, so skipping loses nothing. A test that removes a layout, such as LearnMore.GUI, does so after UseShippedData, so its removal stays in effect. The string table, the card file and any chosen levels are still copied with overwrite_existing.

Level scripts have the same problem. Entering a game mode without level01_u.cfg now raises a box, and tests like MessageWindowLoopTest only need a scene. I am adding a small helper, UseCameraOnlyLevels. It writes level01 to level04 as UTF-16LE scripts that only spawn the camera, which is cheaper than copying the shipped levels. Tests should check that a plain app run shows no extra boxes. The missing-layout and missing-script cases should each add exactly one box and return to the main menu.